When a batch of rows is written to the target through the connection's send/read path, the caller learns only whether the statement succeeded. The server's own account of the statement is thrown away: how many rows it actually wrote and whether it raised warnings. The row copy is about to write under a rule where some rows are skipped on purpose, because the destination already holds a newer or equal version. So it needs the server's written-row count and warning count for each statement it runs, to count rows truthfully and to flag rows whose statement drew warnings.

Today ReadResult takes the handle and waits for the outcome of a statement sent earlier. It calls Fail when mysql_read_query_result reports an error. It then drains any result set the statement unexpectedly returned, so the connection stays usable. Once the statement succeeds, nothing about it is kept. The header is gaining a TStatementInfo struct, with Records defaulting to -1 and Warnings to 0. It also gets a FLastInfo member and a LastInfo() accessor. My job in this file is to fill that struct in.

The row copy is moving to a rule-driven form with a head and a tail, so a single statement can deliberately write fewer rows than it carries. It probably reads the statement info per batch in its Finished step, to set Written and Warned. mysql_affected_rows is one option, but for REPLACE or an ON DUPLICATE KEY form it counts a replaced row twice, so it does not give "rows written". The info string the server sends for multi-row INSERT/REPLACE does give it. Its form is "Records: N  Duplicates: D  Warnings: W". I take the number after "Records: " with strtoll. For warnings I use mysql_warning_count rather than parsing the string, because it works even when there is no info string. That is why cstdlib and cstring are needed.

I have some edge cases to handle. FLastInfo has to be reset at the very start of ReadResult, before the read. Otherwise a failed statement, which throws out of Fail, would leave the previous statement's counts in place. mysql_info returns null for single-row inserts and for many other statements. In that case Records has to stay -1 ("no count"), not 0, so callers can tell "wrote nothing" from "not reported". I check the prefix with strncmp on exactly 9 characters, so any info text of another form, such as UPDATE's "Rows matched:", is ignored. The info and warning values have to be read before mysql_store_result drains stray rows, while they still describe this statement. The header comment says the info covers Execute as well as ReadResult. I only fill it in ReadResult here, so whether Execute needs the same treatment still needs a look.

The remaining edits in this file are formatting only. They rejoin a few wrapped lines (the cancel check in Connect, the mysql_real_connect call, the Open result selection, the escape call) to a longer line width, and behaviour is unchanged.

A test should pin down a few cases. A multi-row REPLACE or INSERT ... VALUES that writes some rows should leave LastInfo().Records equal to that count. A single-row statement should leave Records at -1. A statement that triggers a warning, such as a truncated value under a non-strict sql_mode, should report Warnings of at least 1. After a failing statement, LastInfo() should be back to its defaults rather than carrying the previous run's figures.